A table form inside the MDI workspace arranges itself correctly only when the user drags one of its edges. For any other kind of resize, the grid, its vertical scroll bar and the Add/Insert/Delete buttons can end up clipped or out of view, and the grid no longer shows whole rows. This happens when the window is maximised, restored, maximised inside a workspace that later shrinks, resized by the program, cascaded or tiled. The form should lay itself out for every size it is given. A maximised form should fill the space with as many whole rows and columns as fit. When restored, it should return to its earlier size and row and column counts. Scrolling to the end should always bring the last row into view.

Today the frame's event filter handles a resize in two ways. A drag on a known edge gets a full re-layout anchored to that edge. Any other geometry change only records `m_lastFrameGeometry = now`, and nothing is rearranged. `resizeFrame` also always computes a size from the client size or the frame's size hint and pushes it onto the frame. For a maximised window that would fight the workspace. So there is a missing path for "the size came from outside" and a wrong reaction when the window is maximised.

My plan: in the non-drag branch I call a new `FormResize`. It queues `ArrangeControls` instead of running it at once, because a sub-window being maximised or restored reports its new state only after its new size. Running inline would see a stale `isMaximized()`. A pending flag collapses repeated requests, and minimised frames are skipped. A form that is not in a sub-window has no frame filter, so I override `resizeEvent` to request the same thing, guarded by `m_arranging` so the form's own resizing does not feed back.

`ArrangeControls` needs to know the counts for the frame's real size. When the frame is maximised or full screen, I save the form's own column and row counts once. Then I start from all rows and columns and drop rows first, then columns, until `TableClientSize` fits the form's width and height. Each count stays at least 1, and `LeftColIndex` is clamped each round. When the frame is back to normal, I restore the saved counts, capped at the model's column and row counts. `resizeFrame` must return early for maximised, minimised or full-screen frames, recording the geometry but not resizing. I considered computing this inside `resizeFrame`, but fitting has to happen before every layout, so it goes at the top of `ArrangeControls`.

The test runs six cases on a 25-row table: maximised, maximised then restored, maximised in a workspace shrunk to 400×200, program-resized to 200×150, cascaded, and tiled. For each it checks that the grid, the scroll bar and the three buttons lie inside the frame rect. It checks that the viewport height equals whole rows times the default section size. It checks that the top row plus the visible rows equals the row count at the scroll bar's maximum. In the cases where the window should end in its own size, it also checks that the frame size is unchanged.